The in-game console never appears on screen. Opening it with its toggle key changes its state, but nothing is drawn. Its log rows also cannot be measured, because the console has no font. It should draw over each frame using the debug font, and it must stop using that font before the font is freed at shutdown.

Today RunFrame renders the game, counts the frame clock and draws the stats overlay, then swaps buffers. No console drawing happens in it. GameRun loads GDebugFont into an SFont after startup, but it never passes the font to the console. The console's row counting in CountRows therefore returns 0, and TotalRows stays at zero. I'm giving the console a setter, ConsoleSetFont, which stores a non-owning pointer and re-measures the lines. I'm also adding a DrawConsole call right after DrawOverlay, where the screen-space matrices are already uploaded, so the console sits on top of the overlay.

Ownership is the edge case. GDebugFont is deleted in GameRun's exit path, so I hand the console a null font just before the delete. That way no dangling pointer can be read if anything logs later. If the font fails to load, it is probably still handed over. Whether measuring and drawing stay sane with an unloaded font needs a check. Tests should pin down the wrapped-row counts with a monospace font, zero rows without a font, and re-measurement on resize.